When a listing holds several large messages, they are decoded one after another instead of on several worker threads at once, so big mailboxes list slowly. The workers now read a message's text straight from the file as they decode it and keep none of it, so large listed messages should go to several workers at the same time. A save's message files, which sit in the temporary folder until taken, must still limit how much is handed out.

The decode queue (`CDecodeQueue`) probably still treats the `bytes` of every submitted `DecodedChain` as memory held while the chain waits. A single message of around 100 MB then fills the budget on its own, and the next large message waits for it. That made sense when a worker held the message text. Now the text is read by position through a read window, so a listed chain costs almost nothing while it waits. The cost that remains real is a save's message file, which stays in the temporary folder until the chain is taken.

I want to keep the byte bound but apply it only to chains that carry a `messageFile`. The other route, raising the byte limit, would let saves pile up files on disk, and listing would still stall once messages got big enough. Chains without a message file should leave `IsFull` false. Chains with one should count as before. I need to look at where `bytes` is added and taken off, so that taking a chain that was never counted does not drive the total below zero.

The test should build a queue with 3 workers and a no-op callback. It submits three 100 MB chains with no message file and checks that `IsFull` stays false before each submit and after the last, then drains them with `TakeOldest`. Next it submits 100 MB chains that each name a file in a temporary directory, up to ten of them. The queue must report full once the tenth is in at the latest, so a save leaves no more than 1 GB waiting, and it must accept more than one such chain before that.